The window title mark ("silent" or "mute") reflects only what was noted at start-up. Suppose the user starts with a voice that fails and then switches to a voice that works. The title still says the program is mute. A user who starts the program from a menu relies on that mark, so it should show the current state for as long as the problem holds, and it should clear once the problem is gone.

Today StartupNotices holds two sticky flags, m_silent and m_mute, which add sets from its Mark argument. markedTitle builds the title from those flags, and silent wins over mute. Nothing ever clears the flags. That is the cause: the mark is tied to the list of notices, and the list only grows. The notices themselves should still be told once per start. The title mark, though, is a fact about the present audio device and voice, not a history.

So I'll take the mark out of StartupNotices entirely. I'll make it a free enum, TitleMark, plus a free markedTitle(title, mark, languagebase). The window will then work out the mark afresh from m_audio.available(), the SAPI5 voice's working(), or eSpeak's enginefailure. Silent still takes precedence, because without a sound device nothing speaks. The add calls in the window lose their mark argument. noteDesktopVoiceSilent has to recompute the title before its early return, so a later voice change can also clear the mark. The voice-switching path probably needs to call the same recompute; that still needs checking. Tests should pin that switching from a silent voice to a working one removes the mark, and that a missing device shows silent rather than mute.